When a prompter sends a message that never closes and then starts a new one, the client treats both as one malformed message and never answers the complete request. Bytes left over from a connection that ended, was replaced by a new lower connection, or reconnected on the upper port stay in that port's buffer. They can then join the next connection's first bytes, completing a stale heartbeat or pushing the total past the size limit. Each unclosed message should be dropped with a log line, and each new connection should start with nothing left over.

Today `takeMessages` finds an opening `<mos>` and searches for the next `</mos>` anywhere after it. If a message stops partway, for example a heartbeat whose close never arrives, and the next message follows, the search runs through the second opening tag. It returns everything from the first opening tag to the second message's close as one message. That text contains two roots, so the complete request inside it, such as `<reqMachInfo/>`, goes unanswered. Because MOS messages never nest, an opening tag seen before the current message's close means that message was cut short. It should be dropped on its own, and parsing should restart at the new opening tag.

I will make the search for the close stop at the next opening tag. That is also what keeps the work linear: each byte is searched once, however many opening tags follow one another. Counting nesting depth would make no sense for this protocol. Searching all the way to the end and then looking back for inner opens would rescan the same bytes on every read. `takeMessages` will return a small result holding the complete messages and the starts of the dropped ones. Each start is capped at 200 bytes, enough to tell in the log what the message was. The caller logs "Autoscript: Dropped a message that did not close before the next one on lower/upper port: " followed by that start. While doing this I will also tidy what stays in the buffer. Text before a still-open message, and the tail after a close with no open, are dropped rather than kept. The framing test table changes to match: the rest no longer holds a leading "\r\n" or "junk".

The second problem is in the client. The receive buffers are cleared only in `stop()` and in `dropOversizedPeer`. They are not cleared in `admitLowerConnection` when it replaces a previous socket, in `handleLowerError`, in `connectUpper`, or in `handleUpperFailed`. Each of those clears the member pointer and calls `releaseConnection`. The lower-ended path probably does the same and also needs a look. So a heartbeat cut short on one connection can be finished by "</heartbeat></mos>" arriving on the next. Likewise, 600 KB left behind plus 600 KB of a new, valid message crosses the 1 MiB limit and gets the new peer dropped. I will gather the pointer reset, the release and the buffer clear into one `forgetConnection(MosPort)` and call it from every one of those places. That way no path can forget the buffer again, and `stop()` loses its separate clears.

There are several edge cases. The opening tag of the next message can be split across reads, as in "<mo" then "s>", so a partial tag must still stay in the rest. The part cut short can arrive in its own read, before the next message starts. A lower connection can be replaced while the old socket stays open; its leftovers must not reach the new one. I also need to be sure the old socket's data has been read before the replacement. Answering a heartbeat sent just before the leftover bytes proves that.

In the client tests I will pin this down on both ports. One test covers a message cut short in one read, with the next opening tag split, and with the cut-short part written alone. In each case the request is answered, no heartbeat answer appears beyond the fence, and exactly one drop line is logged. A second test covers a lower connection that ends, a lower connection that is replaced, and an upper reconnect. It sends a plain request after each, a request preceded by the stale close after the two lower ones, and the 600 KB case after a lower connection ends and after an upper reconnect. It then asserts that no heartbeat is answered, and that no drop line or "more than 1 MiB" line appears after the new connection's bytes.

For the upper reconnect, the prompter must not answer the greeting heartbeat. Otherwise its answer could come before the test's bytes and blur what is being checked.